Two places in the codebase each carry their own hand-written scanner that measures how deeply a JSON text nests before handing it to the parser. One answers "deeper than a limit?", the other returns the deepest level seen. Otherwise they share the same bracket and string logic. I want a single shared depth check so the two cannot drift apart and future parsers can reuse it.

In the innertube code, `parse_body` calls a local `nests_deeper_than(body, MAX_JSON_DEPTH)` that walks the text once. It skips string contents, honouring backslash escapes, and increments depth on `[` or `{`. It decrements on `]` or `}` only while depth is above zero, and returns true as soon as depth exceeds the limit. The actions code has a near-identical `nesting_depth` that records the maximum depth instead. Both are private copies of one idea. I'll move the maximum-depth form into a shared `lib/base/json_depth.h` as `zuno::json_nesting_depth` and have both callers compare its result with their own limits.

Returning the maximum and not taking a limit keeps the helper simple and fits both call sites. The cost is losing the early exit. On a pathologically deep body, the whole text gets scanned instead of stopping at the limit. The actions side already caps byte size first. Whether innertube bodies have a size cap before `parse_body` still needs a look. The condition `json_nesting_depth(body) > MAX_JSON_DEPTH` rejects exactly the inputs the old check did. Tests should pin down behaviour at depth equal to the limit and one past it, brackets inside strings, escaped quotes, and stray closing brackets that must not push depth below zero.